When a frame-file line names an image that cannot be decoded (missing or broken), the movie quietly gets a white frame and nobody learns which line failed. The pipeline should report each such line, with its position and path, so users can be warned.

The frame pipeline draws lines ahead on worker threads and hands frames out through next() in line order. A failed decode only leaves the frame white, and nothing records it. DrawFrameLine is gaining a bool result that is false when a real image path could not be decoded. The blank marker and an empty path do not count as failures. I want to keep that result in each Slot as an unreadable flag, set by whichever worker draws it. I won't call anything from the worker threads. Instead, next() invokes a callback set through onUnreadable, on the caller's thread and in line order. That avoids locking in the listener and keeps the reports deterministic however many threads run.

A line marked sameAsBefore reuses the previous frame and is never decoded again, so it must not be reported twice. The callback should be optional, and an empty std::function simply isn't called. Users of the pipeline, probably the conversion code, still need a look to hook this up to a warning. The test should run several thread counts and check, after each next(), that the reported list equals exactly the broken or missing lines reached so far, in order, skipping those that reuse a frame.